The picture-fault test that removes each of the 112 pictures one at a time runs as a single long test. Each file gets its own fresh copy of the data folder, a child process, a full load and a draw, all one after another. Nothing can be run in parallel, so this single test dominates the suite's running time. It also mixes two different checks: the expected message text for each file, and the actual runs.

I'd like those separated. The expected-message bookkeeping, including the total line count, should stand as a quick test of its own. The per-file runs should be spread over several independent tests that a parallel runner can schedule side by side. Every picture must still be covered exactly once.

Today EachPictureMissingInTurn does two things in one loop. It first asserts that pictureFiles() has 112 entries and checks a few messagesFor results. Then, for every file, it computes the expected messages, adds their newline count to `lines`, copies master/data into a TempDir, removes that file, and uses inChild to compare loadAndDraw's output and call expectOnlyTheseSpritesBlank. After the loop it checks that `lines` equals 39 + 5 + 2·39. Because the line tally is built inside the expensive loop, the cheap arithmetic check can't finish until all 112 child runs have.

I'll keep the fixture test for the message side only and rename it MessagesPerMissingPicture. It keeps the size assertion and the spot checks, and gets its own small loop that counts newlines from messagesFor with no disk or process work. The runs move into a parameterised subclass, EachPictureMissing, which derives from PictureFaults and WithParamInterface<int>. Its instances are 0 to 3, and each one walks the files from its own index with a step of 4. The four sets of indices don't overlap and together cover every index, whatever the list length. Each run compares against messagesFor(file) directly, because there's nothing left to accumulate.

I considered one parameter per file, which would give 112 instances. I'm not doing that: it would mean a file list that gtest can read at instantiation time, and a lot of tiny tests. A fixed split into four is simple, and it matches the idea of "side by side". The parameterised suite doesn't repeat the 112-size assertion; the message test still makes it. Each run still gets its own TempDir and child process, so the parts can't interfere. Whether they really run in parallel depends on the runner or ctest discovery, which probably still needs a look. The tests should continue to pin down the exact message text per file and the 39 + 5 + 2·39 total.